The editor tests, like several other test files, carry cases that overlap with checks made elsewhere. Examples are a stand-alone check that a category change keeps an earlier "changed" mark, and a long toggle-the-wrap sequence in the wrapping test. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quicker to read and maintain without losing meaningful coverage.

I am removing two pieces of the editor tests. The first is singleCategoryChangeKeepsEarlierMark. It loads record 2 in a Single editor, types "x" into the title, sets fields 3 and 7, and asserts RecordChanged(). The second is in the wrapping test. After typing "?" at the end of the body, it clears the mark with setRecordChanged(false), switches wrapping on and off, and checks several things: that visibleBodyBox() swaps between bodyBox() and wrappedBodyBox(), that text(2) and text(1) both read "牛乳\n卵?", and that the mark stays clear. I think both pieces overlap with other tests in this file, but I still need to confirm that the box swapping and "toggling doesn't mark the record" are pinned somewhere else before I drop them. Otherwise I lose real coverage.

The part after the cut needs care. The section "What is typed into the wrapping box is what gets saved" begins by calling setWrapped(true) again. Without the reset, RecordChanged() is now true when that section starts, because of the earlier keystroke. I need to check that nothing later in that section asserts the flag's value or expects unwrapped state. The same trimming is happening in the other test files, some of it by folding cases into data rows, so I'll keep this one consistent with that.